The answer list still pays the text engine's full shaping cost for every ordinary line it draws. Only the time-of-day column goes through the fast glyph table, and that table covers just digits, colon and dot. Plain ASCII lines such as modem replies could be drawn the same fast way. The result must match drawText pixel for pixel. Fonts whose ligatures or decorations make a text more than a row of independent glyphs must still fall back to the normal path. Drawing must stay correct under any painter transform.

Today `PlainGlyphs::Compose` takes a font and a text. It places glyphs for a line whose top sits at 0, using a stored `baseline_`. Callers such as `ShapedTexts::Keep` must check themselves that the painter only translates. The test builds the table from `kTimeCharacters`, so it exercises only time strings and counts glyphs. It never checks that the composed run draws what `drawText` draws.

I want the full printable ASCII range, 0x20 to 0x7E, so the answer list's `DrawLine` can try the table before falling back to `drawText`. That widens what "plain" must rule out. DejaVu Sans and DejaVu Sans Mono may shape "office" with ligatures that reach past any pair check. Underlines belong to the text engine. A character like 受 needs fallback. I move the transform check inside `Compose` by passing the painter, so no caller can forget it. I place the run at the baseline rather than the top, which is how `drawGlyphRun` positions glyphs. `ShapedTexts` then draws its run at the baseline and keeps top-left only for the static text. Learning probably has to test pairs, hence a `LearnFromPairs` step.

The test should pin down two things. First, a composed run has one glyph per character, or is empty when composing is refused. Second, when a run is composed, painting it gives exactly the image that `drawText` gives at the same point. The cases are a modem-style line with quotes, braces and "fi ffi", all printable ASCII in the fixed font, a non-Latin text, an underlined font, and "office" in the two DejaVu families. A small `Family` helper builds those fonts from the dialog font.